Running tamrik's setup, committing or syncing leaves files in the working tree that git reports. Today setup creates a tracked-looking .gitignore, and it adds tamrik's guidance block to shared instruction files like AGENTS.md or CLAUDE.md without being asked. Teams see changes in git status they never wanted. Tamrik's local state should stay out of git status. Guidance blocks should be written only when the user asks for them. Blocks already present should still be kept current.

Setup currently writes six files, and one of them is a .gitignore. After a commit, git status still shows both .gitignore and .mcp.json as untracked. The ignore entry for .tamrik/ should go into .git/info/exclude, so nothing new appears in the tree. A .gitignore that an earlier setup left behind, holding only tamrik's block, should be moved there on sync, and sync should report that move. After this, setup writes five files, and git status should show only .mcp.json. The second problem is guidance. write_guidance takes the repo root and the agent list, and on every interactive sync it adds or refreshes a block in each agent's documented file. That means tamrik edits a team's tracked AGENTS.md on its own.

I'm adding a third argument to write_guidance that says whether new blocks are wanted. When it is false, a block already in a file is still refreshed, but no file and no block is added. The sync path reads `guidance: true` from the local config through load_local_config. Whether to add blocks is a project setting, so it belongs in config, not in per-call logic. The existing tests that expect blocks to be created need to pass true. The uninstall test here passes true so that it still has a block to remove. The setup tests should check the file count of five and a git status listing only .mcp.json. Unit tests should check the false case: a stale block is refreshed, and an untouched CLAUDE.md gets no block and no AGENTS.md appears. An end-to-end test should check that setup, commit, sync and uninstall leave git status empty.